A rev-0x54 firmware entry for the K7R that is longer than its flash region is refused today when the bytes past the region are a mix of zeros and 0xFF. That mix, zeros followed by 0xFF, is the usual fill. Such a tail is only padding, so the update should cut it and succeed. A tail holding any other byte must still be refused, because cutting it would leave truncated firmware on flash.

Right now cut_firmware_to_region takes the first byte of the tail as the pad. It requires that byte to be 0x00 or 0xFF and then requires every tail byte to equal it. So a tail that is all zeros or all 0xFF is cut to layoutSize, but a tail of zeros then 0xFF counts as data. That entry stays too long and the plan is refused. The fix is to accept each byte on its own terms: padding means every byte is 0x00 or 0xFF, in any order. I could have allowed exactly one switch from the first fill to the other, but that adds structure without any safety. The only real risk is a non-fill byte, and the per-byte check catches it wherever it sits. A real data tail made only of 0x00 and 0xFF would now be cut. I accept that as the cost of treating both fills as padding. The comment above the function needs updating to say this.

The tests need to follow. The all-zero and all-0xFF cases still pass. I'll add mixes in both orders, 0x00 then 0xFF and 0xFF then 0x00, and expect the full region list to be written. A mixed tail with a single 0x01 at its last byte must be refused with 34 and nothing written. The older test that put data in the tail by setting the last byte to 0x00 no longer means data; it has to set 0x01 instead.